The board shows tiles by colour alone. Players who cannot tell some of the ball colours apart, or who play on a screen with poor colour, have no other way to see which tiles belong together. There should be a "Symbole" option in Optionen, Anzeige, placed right after "Andere Farben". When it is on, every tile carries a symbol for its value. That goes for the plain drawn ellipses, for the bitmap balls, and for the preview column. The option is off on a first start. It is saved with the other options, and when it is toggled the board redraws at once.

Right now SpielfeldDraw takes one of two paths for each tile. When a ball bitmap exists it draws that image at the device edge. Otherwise it calls DrawEllipse with a fill from GetColorForValue, honouring AltColor. The preview boxes go through DrawEllipse as well. DrawEllipse itself never draws an ellipse directly. It asks EllipseSprite for a cached image, and EllipseSprite searches Sprites for one with the same fill, width and height, then renders and stores a new sprite only when none matches. Nothing in this pipeline knows a tile's value once its colour has been picked, so a symbol has nowhere to come from.

The simplest fix would be to draw the symbol on top after each drawImage. That would discard the point of the sprite cache, which is copying pixels that were already rendered. So I'll give DrawEllipse and EllipseSprite a symbol parameter and store it in TSprite, which makes the cache key fill, symbol and size. Passing 0 means no symbol, and that keeps the existing look when options.Symbole is off. The symbol goes onto the sprite after the outline, using a static TSymbols::Draw over image.rect() with the fill colour passed in. I expect that helper chooses a contrasting colour, but I still need to check that. Ball bitmaps are not mine to redraw, so a TSymbols member provides OnImage(ball, value). It should probably cache its composites the way the sprites are cached, and I need to confirm that in its own file.

A few edge cases matter. Toggling the option with the same colours has to produce a different sprite, which is why the symbol belongs in the lookup and not just in the stored struct. Symbols need to work with AltColor, since the fill is keyed separately. The preview column must use the same rule as the board. A value of 0 has to stay an empty marker and must never be treated as a drawable symbol.

Several other places change too. The header needs the new signatures, the Symbol field, the Symbols member, and updated comments. TOptions needs Symbole, and the settings store needs to read and write it with a default of 0. The main window needs an OptionenSymbole action directly after OptionenAltFarben that triggers a redraw. The tests should cover these points: Symbole=0 written on a first start, a round trip with the option on, and hostile data that leaves it at 0. On the window side they should check the menu position and that a stored Symbole=1 checks the action. They should also confirm that triggering the action changes the back buffer immediately and that triggering it again restores the original pixels.